Two corner cases in the take tools need to stop misbehaving. When a take's notes are hours apart, for example two notes 77 hours apart near the latest time a take file can hold, take-play should still report every event up to the end of the take. The sound it renders should stop at its 300 s limit, and it should say where that happens rather than trying to render hours of audio. When every name in a take's naming series is already taken, saving should still finish, under a free name with a random suffix, instead of searching forever.

The probe tests currently cover one take-play run. That test fetches TESSALY_BUNDLE, asserts that it is set, and builds the take-play command inline with the Grand Piano instrument path and the output WAV. I want a second take-play run, so I am moving the command into a helper, playOnGrandPiano, that takes the root, the take file and the WAV path. The helper substitutes an empty string when the variable is missing, so the first test loses its explicit ASSERT_TRUE(bundle). An unset bundle would then show up as a failing take-play status rather than a clear assertion. I should check whether that is acceptable or whether the check belongs in the helper.

The first problem is time span. A take saved from "0 on 60", "1 off 60", "277000 on 64" and "277001 off 64" reaches close to the latest timestamp a take file can hold. Playing it probably either renders 77 hours of audio or never gets as far as the late events. I want the event log to show what the player does all the way to recordingDidPlayToEnd and recordingStoppedPlaying at 277001. It should also have one line, "at 300.000000: sound ends, take-play renders at most 300 s", placed between the stopNote at 1 and the playNote at 277000. That placement pins two things: the cut happens at 300 s, and the log keeps going past it. The WAV should hold exactly 300 times the sample rate in frames, so I open it with libsndfile and compare info.frames. Checking the frame count alone is enough. I don't need level checks, because the first test already covers sound.

The second problem is name exhaustion. Naming in another part of the project is changing so that a long run of nines shortens the name and then lengthens it again. Starting from 251 nines, the series runs through 249 nines plus " 2" to " 9", then "10" to "98", and returns to where it started. A search that stops only on a free name would loop around that circle forever. The unit tests in the Recording suite pin the series and the suffixed-name rules directly against nextTakeName, suffixedTakeName and uniqueName. Here I only want proof that the probe's take-save exits with status 0 and does not hang when the whole circle exists on disk.

To set that up, I write a "taken" .mid file under home/Documents for the starting name and for each of the 97 numbered names. I then save to the 251-nines name. The expected path ends in "/home/Documents/1 " followed by six lowercase letters and ".mid", which matches the unit-test case where suffixing the all-nines name resets it to "1 qwerty". I match it with std::regex, so the file needs the <regex> include. The random letters mean an exact string comparison won't work, and the regex should anchor the whole output, including the trailing newline. I print the output on failure so any mismatch is readable.

I am keeping both cases as end-to-end probe tests rather than relying only on the unit tests. What matters to a user is that the command-line tools finish and say something sensible: a render capped at a limit and a save that terminates. Those are exactly the behaviours that would hang or exhaust resources in a real run. The file names and the Documents layout come from the existing take-save convention used by the first test, whose output lands in home/Documents.

One thing still needs a look: that "near the latest time a take file holds" really holds for 277001 s under the file's tick resolution. If it doesn't, save would fail before play is even exercised. The ASSERT_EQ on take-save's status would catch that, but the margin is worth confirming.